Clients cannot read or change a parameter's target value, or its automation flows and their logs and metadata, over the RPC interface today. Expose these as klv.get/set/apply.partarget and klv.*.partarget.automation (plus .logs and .meta). Then targets and automation can be managed remotely, like source, measure and transform.

The handler header declares namespaces of handler functions such as providerMethods and fileMethods. Each function has the signature (HandlerContext&, const Json& params, response::Model& reply, bool save), and the method table maps RPC names to them. Parameters already carry a TargetState with a target record and per-number automation flows. On the Parameter side there is now GoalAuto, GoalAutoFlow, SetGoalAuto and StartGoalAuto, so live flows can be read and changed. No RPC reaches any of this yet.

I'll add a targetMethods namespace in the same style as the others. It declares getParTarget, setParTarget, getParAutomation, getParAutomationLogs, getParAutomationMeta and setParAutomation. The table reuses the setters for both set (save=true) and apply (save=false), following how the save flag is already threaded through. The definitions still have to be written in a source file, and the table needs `using namespace targetMethods`. Tests should check two things. First, apply changes the live flow without touching the persisted target_->flows, while set does update them. Second, an empty flow removes that automation.